The observer's position in the settings is still a set of loose text fields such as "LatDir" = "North"/"South". The seasons pop-up test sets the hemisphere that way. It should instead set the typed position with a proper hemisphere value. That way the test keeps checking that the pop-up follows a hemisphere change rather than depending on string spellings.

The calendar pop-up test loops over "North" and "South". It opens the 2026 equinoxes and solstices, then calls ChangeSettings with s.LatDir = hemisphere while the pop-up is open. After that it checks that the pop-up is still visible and that the rows rotate by two for the south. Once TSettings carries Position with a LatitudeSide of THemisphere, the string assignment no longer fits. The test therefore has to map the loop's text onto the enum.

The `north` flag is already computed from the hemisphere string. I move it above the ChangeSettings call and pick Northern or Southern from it, so the comparison happens once. The other settings tests, and the callers that set these fields, move to Position, TPrinterType and TWeekday in the same step. The test should still pin down three things: the pop-up stays open, the north rows run in order, and the south rows are shifted by two so that spring falls in September.